When a product is deleted or edited from the products list, the program acts on whatever is in the database now. It does not check against what the user actually saw. If another desk has renamed the product, changed its box count or moved it to another nomenclature group since the list was read, the delete still goes through. The user is never told. Deleting or changing a product should only proceed when the row still matches what the list showed. Otherwise the user should get an error explaining that the product was changed elsewhere, and nothing should be removed.

Today Button3Click passes only the connection, messenger, id and today's date to deleteProductAsking. That function asks its questions and then calls deleteProduct with no picture of the row as it was listed. It then returns what.product as if the delete had happened. editCurrent builds the product for Form7 from id, mark, mass and group alone. So neither path can detect that another desk changed the row in between.

The product module now has productAsListed. It builds a RowAsRead from the goods table's shape, which compares s_caption (shown in the list as "marka"), massa and id_class_item, and it reads those values through a column accessor. I follow the pattern the other list forms use: workers, operation kinds, operation prices, nomenclature groups and household records. Each captures the row through its *AsListed helper and passes it to the delete or into the edit struct. deleteProductAsking gains a RowAsRead parameter and forwards it to deleteProduct, which now returns an Outcome. On ChangedElsewhere I show the outcome's message under the delete title and return false, because nothing was deleted even though the user said yes. In editCurrent the product struct gets the as-read snapshot as a fifth field, so Form7's save can make the same check. I build the snapshot from the dataset's current row, via a lambda over izdel.asString.

The questions are still asked before any write, so a conflict discovered at delete time leaves prices and product untouched together. That assumes deleteProduct checks before deleting the prices, which I should confirm. Button3Click still returns to the first row afterward whatever happened. Other callers of deleteProductAsking need the new argument, and a look. A test should show that deleting a product whose caption, mass or group changed after listing yields ChangedElsewhere, leaves the product and its prices in place, and returns false.